Publishing a run today only puts the pages in the league folder. Someone still has to copy the html folder to the league's website and post the period's results to Discord by hand, and that step gets forgotten or done late. When a sending profile (publish.ini) is set up, the headless --run and --watch should send each publication on their own, with failures told clearly and a distinct exit status for scripts. Users also need --no-send to publish once without sending, and --send to push out whatever is still due without publishing again.

Right now runHeadless handles --run, --watch, --help and --version. A run builds a HeadlessWindow, loads the league, fills the period boxes, calls goRun and reports export warnings. A Stop is turned into an advice and a status, and a failure to write the score list gives status 1. Nothing after that reaches the outside world. The watch path fills WatchOptions and hands off to runWatch, and it has no notion of sending either.

The sending itself lives in a shared sendAfterGo that the window and the watch will also call. So in this file I need to decide when to call it and how to report on it. The key constraint is that sending waits on the network, and I do not want the run's lock held while it does. I will call it at the very end of runHeadless, after the try and catch and after the standard-output check. Calling it from inside goRun would hold the lock and would also tie the window's and the watch's behaviour to one place. For the same reason goRun has to tell whether it actually published, so it probably needs to return a bool. I keep that result in a `published` local. It is assigned only when goRun returns, so a Stop thrown partway leaves it false and nothing is sent. Before sending I flush `out`, so the score list comes before any progress lines. I pass the last day read from the LastDay box, and I pass `err` as the progress stream only when standard error is a terminal. A failed send sets status 3, even over an earlier 1.

For the new options, --no-send only makes sense with --run or --watch, and I reject it otherwise. --send is an action of its own. It cannot be combined with --run, --watch, --no-send, --no-index, --last-day or --days, but it can stand alone, so the "nothing to do" check has to accept it. --settle and --log are still rejected without --watch by the existing rule. A bare --send opens the league folder, sends with no last day, and reports. With no profile it says "No sending profile (publish.ini): nothing to send." and exits 1. A failure exits 3, and success exits 0. For the watch, I set w.send to !noSend. The watch side adds retries that back off from one minute up to thirty, so a passing outage does not lose a publication.

The usage text and kOptionsHelp both need the new options. The help should also say where the profile is looked for (VELLOR_CONFIG_DIR, else the user's configuration folder), and that a failed send ends --run with status 3. Elsewhere, the window's GO! has to send on after a publication and show failures, which is the same idea.

There are edge cases to handle. A run that is rejected or stopped must not send. A run whose stdout write failed has still put its publications in place, so sending still goes ahead if it published. With no profile during --run, sendAfterGo presumably reports it is not configured and failed() is false, so the run quietly stays at status 0. That behaviour still needs a check against sendAfterGo.

Tests should pin down the parser. --send combined with each of the excluded options returns usage, and so does --no-send alone. They should also pin down the exit statuses: 1 for --send without a profile, 3 for a failed send after a published run, and 0 for a good one. Two more cases matter: no send happens when --no-send is given or when nothing was published, and the watch options carry send=false under --no-send.